When the visit slot statistics are computed over all matches, with no player key given, the query is slow. The whole match set is materialized, and every visit of every match is sorted to number the first three per player and leg. The unkeyed aggregate should run without a sort of the visits and should let the planner use the existing indexes. The keyed, per-player query should stay as fast as it is today.

SlotsSql builds one query for both modes. It always forces the match CTE m to be MATERIALIZED and leaves p to the planner's default. Then v numbers visits with row_number partitioned by board, match_id, leg_id, player and ordered by visit_id. In the keyed case, MatchCondition(6) narrows matches to the few a player has, so materializing m first and looking up their visits by match is the right plan, and I keep it. In the unkeyed case the materialization hides the base tables from the planner. The partition order also doesn't match any index, so the window forces a full sort of the visits. I think the index visits_by_player orders visits by board, match, player, leg, then visit, which is the order the sums later consume them in, but I still need to check its exact column order.

So I make m's materialization depend on keyed: MATERIALIZED when keyed, NOT MATERIALIZED otherwise. I mark p NOT MATERIALIZED explicitly. I reorder the window partition to board, match_id, player, leg_id. The partition sets are identical, so first9 keeps its meaning; only the key order changes, so an index scan can feed the window directly. I'll add comments explaining both choices. A test should check that first9 and the aggregates come out the same in both modes. An EXPLAIN check would pin down that the unkeyed plan has no Sort node under the WindowAgg.